When a file in a batch is meant to take a new name, and a folder link already stands at that name leading to a folder that holds other files of the same batch, the renamer can treat the link as something in the way: it may ask whether to recycle it and then recycle it. Recycling the link could take the folder it leads to, along with files the batch is moving. Instead, that file should keep its old name and count as failed, with no question asked and nothing recycled. The prediction should agree.

Today a name in the batch's way probably goes through the usual path for taken names. It gets listed in the prediction's taken set, the user is asked about it through a message box, and if they say yes it is recycled. For an ordinary file that is fine. A folder link is different. If it leads to a folder such as Real\Sub that holds a file the batch is also renaming, recycling the link may take that folder with it, so f would vanish mid-batch.

I'd rather not try to recycle only the link and trust the trash not to follow it. The simpler and more predictable rule is to refuse the file that wants that name. It keeps its name, the link stays, and the rest of the batch goes on. PredictRename has to apply the same rule, so that the refused file shows Fate::Refused, the link never appears in taken, and the predicted status code matches the real one. The prompt logic must also skip this case, not just the recycling. Otherwise the user is asked a question whose answer is ignored.

The test should build a link at A pointing to Real\Sub, with x and Real\Sub\f.txt in the batch. It should answer IDYES to any prompt, yet expect that no prompt was shown. It should check that x still holds its bytes and that A is still a link. It should check that f ends up as Real\Sub\B.txt. The trash must be empty, and the result must be SomeFilesFailed with "1 files failed to rename.".